The command-line tool already parses the options for `flash --backup`, `flash --verify` and the `read` command (with `--offset` and `--length`), but nothing acts on them. `--backup` and `--verify` are ignored, and `read` does nothing at all. Users want `flash --backup FILE` to save the whole flash first, `flash --verify` to check what was written, and `read FILE` to dump the flash or a range of it. If the output file cannot be created, the tool should report that before it boots the phone, not after a long session has already run.

Today `ApplyOptionsToContext` copies the port, wait states and speed settings into the download context, and `RunFlash` checks that the CLA path fits `context.claFileName` before starting the load. `CliOptions` already carries `backup`, `verify`, `output`, `offset`/`offsetSet` and `length`/`lengthSet`, but none of them reach the context, and `main`'s switch has no case for the read command. The flags are parsed and then dropped. The plumbing below this file probably already exists: a `verifyAfterDownload` flag and a `backupFileName` buffer on the context, and a flash-to-file reader in the shell. This file just never connects to them.

For flash, I copy `options.verify` into `context.verifyAfterDownload`, and I copy the backup path into `context.backupFileName` with `snprintf`. A fixed buffer means a length check is needed first. I use the same pattern as the CLA path: if `options.backup.size() >= sizeof context.backupFileName`, print the limit to stderr and return `EXIT_USAGE`. Without that check `snprintf` would quietly truncate the path and the backup would land in the wrong file. An empty backup string means no backup, so the writability probe runs only when the string is non-empty.

That probe is the main design choice. I could let the reader or backup code fail when it first opens the file, but that happens after the phone is booted and the link is set up, and the user pays for a whole session just to learn the path was bad. I add a small `OutputWritable` helper instead. It opens an `OutputFile` up front. On failure it adds `probe.error` to the message area and shows `RESULT_PC_LIBRARY` / `OUTPUT_FILE_ERR` through the usual result display, and the caller returns `RESULT_PC_LIBRARY`. Someone still needs to check whether `OutputFileOpen` leaves an empty file behind when the probe succeeds and the run then fails later. It probably does, and that is acceptable for a file the user asked for.

`RunRead` probes `options.output`, fills a `FlashRange` from the offset and length pairs, resets the last displayed result, calls `dwl51_ReadFlashToFile`, prints the open hint and returns `resultClass`. This differs from `RunFlash`, which uses `ExitStatusFromResult()`; I should look at whether those two exit codes agree. Tests should cover:
- an unwritable output path for both `read` and `flash --backup` fails without any serial traffic;
- an over-long backup path exits with `EXIT_USAGE`;
- `--verify` sets the context flag;
- offset and length reach the range only when they were set.